When a render is missing a source for an asset, the client message is built separately in several places: the input resolver, the composition builder and the frame-source opener. These copies can drift apart. Clients should get one consistent message and error code wherever the failure is found.

Today the mapping from a TimelineError to a client-facing EngineFailure lives in InputResolver::failure. A missing source becomes invalidParams with the quoted asset id, an empty source becomes unsupportedFormat, and anything else becomes internalError with what(). The same missing-source sentence is also spelled out by hand in the resolver's source lookup and in the composition builder's videoOf. I want the mapping to belong to TimelineError itself, as a failure() member next to the timeline code. Then each site can throw TimelineError::missingSource(id).failure() instead of copying the string. This file picks up the ClientText include, and the builder probably drops its own.

InputResolver::failure stays as a thin forwarder so its callers don't change. In the frame-source opener, a lookup miss can only mean the composition lost a video it was built from, so that becomes internalError rather than a client message. The fallback after the switch stays in case a kind is unhandled. A test should check that each kind yields the same code and text as before, including the quoting of the asset id.